The table that holds parsed rows of integers, which the list parser fills row by row, has no tests of its own. Nothing pins down what happens when it is copied or moved, whether resizing keeps an allocation that is already big enough, or whether the parser's overrun past a row's end stays inside the allocation. Any of these could break unnoticed and corrupt parsed data. I want tests that state these guarantees: copies are independent, a moved-from table is empty and reusable, a big enough block is reused, and the slack after the last row is writable.

The test file already covers ParseIntList and checks that it reuses the list's storage. The row table it writes into, IntTable from common/int_table.h, has no tests. It has four properties worth pinning down. Copy construction and copy assignment must duplicate the numbers and not share them. A move must leave the source with zero rows and still usable. Reset must keep a block that is already large enough. The parser may write up to kListSlack numbers past a row's end, so that room must exist after the last row as well.

To keep the checks readable I want a small Rows helper that prints a table as "a b|c d|". It appends each value with a trailing space and then replaces the final character with '|'. That only works for rows with at least one column, because out.back() on an empty string is undefined. Every table in these tests has a nonzero width, so this is acceptable, but I should not use the helper for zero-width rows. The first test fills the table through Row(0) with indices 0 to 5 and expects "1 2 3|4 5 6|". That relies on the rows being stored contiguously with a stride equal to the width and no gap between them. This is probably how the table is laid out, and I should confirm it before relying on it.

The copy test needs to modify the source after copying and check the copy is unchanged. The assignment case should go into a table that already holds a larger 4 by 5 block, so that reallocation on assign is also exercised. For moves, the source must report size() of 0. After that it must accept Reset(1, 2) and new values, which shows that a moved-from object is reusable and not merely destructible.

For block reuse, Reset(3, 4) followed by Reset(2, 5) needs 10 numbers where 12 were available, so Row(0) should return the same pointer. Reset(3, 7) needs more than that and has to grow. Writing 7 plus kListSlack values into Row(2) then checks the slack after the final row. A plain build would not notice a write that runs over, so the sanitizer build is what turns this into a real failure.